Both phases of the program each carry their own private copies of the file-opening and file-closing error helpers, and their own copies of the temporary file names. The copies already differ: one is called create_file, the other close_written, and their message buffers are sized differently. I want a single shared set of helpers and names, so that a change to a file name or to an error message happens in one place for both phases.

Today phase 1 has create_file, which only handles write mode, and close_file, both using 200-byte buffers. Phase 2 has file_error, an open_file that picks "cannot open" or "cannot create" from the first letter of the mode, and close_written, using a 300-byte buffer. Each phase also defines PLAN_FILE and SNIPPET_FILE as "temp2.tmp" and "temp1.tmp". I will declare file_error, open_file and close_file in the numeric header next to nrerror, since both phases already include it. That header needs <cstdio> for FILE. The file names go into the shared tables header as constexpr arrays. I am keeping phase 2's more general versions rather than phase 1's write-only one, and close_written is renamed to close_file.

The definitions move into the numeric source file; the buffer size there still needs choosing, and 300 covers the longer case. Call sites change to open_file(..., "w") and close_file. A test should pin down the exact "!!! cannot create the file ..." and "cannot write" messages and the exit status of 1.